When the solver race is on, the legend and plot for the selected method report that method's hidden ghost arm, not the demo arm drawn in its place, so the numbers can disagree with what is on screen. Its distance also comes from the last stepped value, so it goes stale when the goal moves while paused. When two arms reach the same pose, one hides the other and nothing says so. The Solver status also just says the goal can't be reached. It should say whether the goal really lies outside the arm's reach, and by how much, or whether the solver is only stuck.

Today `race_legend_and_plot` walks `race.arms()` and prints each arm's name, a "(drawn)" or "(ghost)" tag and the last entry of `arm.distances`, falling back to 0 when the history is empty. The plot then draws every arm's `distances` on a shared scale set by the largest value. For the selected method this is wrong. The arm on screen is the demo arm (`demo_skeleton`/`demo_effector`), which the normal solve step drives. The race's own arm for that method is a separate copy that isn't drawn. The legend labels it "(drawn)" but reports the copy, and the history is only updated when the race steps, so a goal dragged while paused leaves every number stale.

Rather than patch that in the panel, I'll build the legend from `race_rows(race, selected, *demo_skeleton, *demo_effector)`. Each row carries the method, whether it is the drawn one, the distance measured now from the relevant effector to the demo effector's goal, and `same_pose_as`, the index of an earlier-drawn arm in an identical pose. When that index is non-negative I append " over <name>" so the user knows that arm covers another. The demo arm is drawn first and then the ghosts in row order, which `race_rows` accounts for. The snprintf buffer of 48 bytes is plenty for " over " plus a method name. I index `rows[row.same_pose_as]`, which relies on `race_rows` giving an index within the rows.

For the plot, the selected method's line should be the history of the arm actually drawn. `SolverRace::step` now takes the drawn effector and records `drawn_distances()`, so I add a small `plotted` lambda that returns `race.drawn_distances()` for the selected method and `arm.distances` otherwise. Both the scale pass and the polyline pass go through it, so the common scale also covers the drawn arm's values. `count` comes from that vector's size, which `push_distance` caps at `kPlotFrames`, so the fixed `points` array stays in bounds. Reusing the ghost's history for the selected method would have been simpler, but it would keep exactly the mismatch being fixed.

The Solver section should explain CANNOT_REACH. `DemoSolving::status_line` adds either how far the goal lies outside what the arm reaches or a note that the arm is stuck though it could reach. It caches a sampled reachable workspace and the last goal it measured, so it isn't const, and `panel_solver_section` has to take `DemoSolving&` instead of `bool paused`. It reads `solving.paused()` for the paused message. Every caller of `panel_solver_section` needs updating to pass the `DemoSolving`, and I still need to check where that happens. The first request builds the workspace lazily from 20000 samples, so the first frame showing CANNOT_REACH may hitch.

Tests should pin down several things. `race_rows` should mark only the selected method as drawn and report its distance from the demo effector, not the ghost. A goal moved without a step should change the row distances. Two arms with coinciding bodies should get `same_pose_as` pointing at the earlier-drawn one, with the demo arm counted first. `drawn_distances` should stay capped at `kPlotFrames` and drop the oldest value first. `status_line` should return "paused" while paused, the plain status word for any status other than CANNOT_REACH, and otherwise the outside-distance text or the stuck note, depending on `kReachedDistance`.